The parser benchmark compares our SIP parser with libosip2 and sofia-sip through Google Benchmark's usual table, running each library on its own, one after another, over the whole corpus. On a shared or busy machine, load that comes and goes during one library's run skews the ratios, so "ours / sofia-sip" moves from run to run. The libraries also read different amounts of each message, and the stack reads no NOTIFY past its first line. I want a second, fairer figure printed after the table: every library parsing the same messages under the same load. It should show how close we are to the goal of 1.5 times sofia-sip.

Today the benchmark registers BM_Ours, BM_Osip and BM_Sofia. A RateReporter keeps each run's rate, and main prints each library's messages per second and "ours / this" after the console table. Each benchmark owns its time slice. So if the machine gets busier while one parser runs, that parser alone pays for it and the ratio drifts. The corpus also holds messages that the three handle unevenly, such as NOTIFY, which costs our stack only its first line. Comparing over the whole corpus mixes that in.

I'll add a second measurement that runs after the table. I first filter the corpus down to the messages that all three parse whole. Ours must return a non-null event. libosip2 must return 0 from osip_message_parse and have a call_id. sofia-sip must give a non-null msg_t whose sip_object has sip_call_id set and sip_error null. Then I run rounds. In each round every parser parses and frees the filtered set a fixed number of passes, kPasses = 200, timed with steady_clock. The order rotates each round with (round + k) % 3, so no parser always goes first or last. Time accumulates per parser, and the message count grows by kPasses times the filtered size each round. Since all three see the same count, the ratio is just seconds[i] / seconds[0]. Thirty rounds are called from main.

I could have added another Google Benchmark fixture with a custom iteration order. But the library times each benchmark separately, which defeats the point of interleaving. A hand-rolled loop with chrono is simpler and keeps the three under the same load. I use plain function pointers that each return bool. To reach our parser from a free function, I add a file-level g_parser pointer. It is set to a local CSipParser inside RunInterleaved and cleared at the end, so nothing dangles after the parser goes out of scope. RunInterleaved repeats SipKeywordsCreate, SetSipLogHook(&Quiet) and parser_init, as the existing benchmarks do. Calling these again is probably harmless, but that is worth a check. Each read function frees its message: delete for ours, osip_message_free, and msg_destroy only when msg_make returned non-null. That way the timing includes allocation and release for every library alike. DoNotOptimize wraps the bool result so the calls can't be elided.

There are edge cases. If the filter leaves nothing, the elapsed seconds stay near zero, the rates print 0 because no messages were counted, and the guards only keep an exactly zero time from being divided by. OursReads deletes the pointer before testing it for null. That is fine because only the pointer value is compared, and deleting null is a no-op. The printout states how many of how many messages were common and that 30 rounds ran, so a reader can judge coverage. It ends with the goal line "ours / sofia-sip 1.5 or more". The header comment gains a sentence about the interleaved run, and <chrono> is included.

Nothing else in the file has to change. The existing table and the reporter stay as they are, and benchmark::Shutdown still comes last.

For a check, the filtered count should be at most the corpus size and should drop the NOTIFY texts if our stack rejects them whole. The rate for ours should match the table's rate in order of magnitude. Repeated runs on a loaded machine should now give a steadier ours / sofia-sip ratio than the table does.